The receive pipeline decodes NMEA sentences, but nothing outside it can learn when a sentence arrived or react to each sentence as it is decoded. We want two things. First, the moment the fix becomes valid or is lost should be timed by when the bytes that caused it actually came in, not by when the once-a-second pass happened to get to them. Second, console measurements (accuracy figures, a GPX track) need to read every decoded sentence, with its fix data, while it is still fresh.

Today CommGPSReceiveData appends each chunk to RxBuffer and trims it to kRxBufferCap. ProcessRxBuffer later walks the buffer for CR LF-terminated candidates and hands valid ones to AcceptSentence. By then any arrival timing is gone, because the pass runs well after the bytes came in. AcceptSentence decodes into nmea_ and updates SentenceSeen and Sky, but it offers no hook to outside code. Anything that needs per-sentence fixes would have to poll, and by then the decoder's records may already hold a later sentence.

For timing, I count every byte ever received in received_, so each line has a fixed place in the stream. With a FixWatch set, each chunk gets a stamp: its end place plus the watch's NowMs. I keep the stamps in a deque and drop any chunk that the buffer trim has cut off entirely. ProcessRxBuffer works out the stream offset of the buffer start and passes start + a + 2 as the line's end. ArrivalOf then finds the first stamp whose end is at or past that place, using lower_bound. The result is that chunk's time, plus how many bytes of the chunk followed the line. If no stamp matches, I fall back to now with no trailing bytes. SetFixWatch resets the stamps and adds one for what the buffer already holds, since those bytes arrived before the watch was set. I compare FixValid before and after DecodeSentence so the watch only hears about changes. Observers are a plain vector of std::function, called right after decoding, while the records still hold that sentence. I prefer this to making measurements subclass the pipeline or read nmea_ later, because a later read could see a different sentence.

Tests should pin down four things. A sentence split across chunks must be dated by the chunk that holds its CR LF. The trailing-byte count must be correct. Stamps must be pruned after the buffer trims. Observers must see every accepted sentence in order.